Asking the spatial index for its version number for a list and state forces a full grid build, even when nobody then queries the grid. That makes a cheap "has anything changed?" check as costly as a rebuild. The version number should come without any build. Callers also need a way to ask whether the index is already up to date for a list, again without causing a build.

Today `Fassung` calls `Bereit`, and `Bereit` rebuilds through `Aufbauen` whenever `Gueltig` fails, `fNeuBauen` is set, or pending entries can't be added in. `Aufbauen` also counts `fFassung` up and is the only place that records the list's data pointer, size, first and last objects, and the state. So the version number and the grid are tied together: a new list or state gets a new number only by building. To separate them I add a `fBekannt` flag and a `Kennen` step. `Kennen` records the list and state, counts the version up and clears `fGebaut` only when they differ from what was last seen. The old identity check becomes `Gleich`, and `Gueltig` becomes `fGebaut` combined with `Gleich`. `Aufbauen` then no longer needs the state and only builds the grid. Simply counting up inside `Fassung` would not work, because the number must stay the same when the same list and state are asked about twice.

`Bereit` runs `Kennen` first and builds if nothing is built yet. `Fassung` only runs `Kennen`. Changes to single objects are probably still counted when `Pruefen` reports them; I need to check that. The public `Aktuell` is true when switched off, or when the index is valid and not marked for rebuild. `Texte` uses it in place of its inline check. Tests should check four things. `Fassung` on a new list gives a new number while `Aufbauten` stays unchanged. A repeated call gives the same number. `Aktuell` is false until a query builds the grid. When switched off, `Fassung` still counts up on every call.